The line poll only ever asks each device for its identity once and then for its measured values. A long-running serve mode also needs the energy counters from time to time, not on every round, because they would slow the line. It also needs a device that went silent and came back to be identified again, since a different meter may now sit at that address. Each request's outcome should be observable too, for metrics. These behaviours need tests that fix the exact order of requests on the line, so that later changes cannot quietly break them.

At present `sendNext` picks the identity block only when the version, type and identity exception are all unset, and the values otherwise. The poll logic is growing an Energy step with a per-request `replied` signal. The plan gets `energyEvery` and `identifyAgain`, and `LineDevice` gets `energy`, `energyAt`, `deviceNumber` and an `identifyAgain` flag. What is missing is tests that pin this down, and the clearest way is to record the first register of every request the simulator receives and compare the whole sequence.

For the counters, I poll addresses 1 and 2 with `energyEvery` at 2 over three rounds, and make address 2 refuse everything with exception 2. Round 0 should be identity (512), values and counters for 1, then the refused identity and refused values for 2. Round 1 is values only. Round 2 is values and counters for 1 and values for 2. The key point is that a refused device is never asked for its counters, so the energy step must follow only answered values. That condition probably lives where `energyDue` is set, which I should check. Because `replied` fires for every finished request, the outcome count must equal the register count, and exactly four of them are exceptions. Device 1's first counter must match the simulator's float at the energy register. `energyAt` must be valid and `deviceNumber` must come from the identity block. Device 2 must hold no counters.

For re-identification, I poll only address 2 with `identifyAgain` set. From `roundEnded`, I make it drop requests after the first round and restore it after the second. The expected sequence is identity, values, the dropped values, then identity again, then values. The device must end up answered, with version 200. The flag is only raised for a device whose version or type was already known, so a device that never answered is not affected twice.

One subtlety: `replied` is emitted before the reply is processed, and a handler may stop the poll. The `active` check after it guards that, and these tests keep their handlers passive.